Several test sources no longer match the project's formatting style. Trailing comments are padded with extra spaces, some statements run past the line limit, hand-aligned initializer tables are laid out differently from how the formatter would lay them out, and in a couple of files the includes are out of order. Because of this, running the formatter on these files rewrites them, and that noise ends up mixed into unrelated edits. I'd like these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The names test checks customer display names, customer detail, login lookup and duplicate customer numbers. Its logic is fine. Its layout does not match the formatter. Trailing comments such as "// CUSTOMERNAME_DISPLAY not "1"", "// the caller's table stays open" and "// inactive users too" sit three spaces after the code, and the formatter puts one space there. The `ASSERT_TRUE(m_db.SetParamValue(...))` call inside the byPerson loop and the `customer({...emailname..., ...emailname2...})` call are too long for the column limit. The `cases` table in CustomersWithTheSameNumber is hand-aligned two entries per row, with padding the formatter would not produce.

The same problem shows up in the parameters test and in the two issue window tests. They have the same padded comments, `kRecordGone` and `kNoCustomer` broken before the `=` instead of after `QStringLiteral(`, tab-chain lists packed by hand, and a wrapped string concatenation whose continuation lines are over-indented. In both issue test files, "IssueFixture.h" is included before "DataFixture.h", which is out of alphabetical order.

I could fix each spot by hand, or wrap the tables in formatter-off markers to keep the hand alignment. Hand edits drift again the next time someone touches the file. Off-markers leave islands the tool never checks. The point is that running the formatter over these files changes nothing afterwards, so I run it and accept its output. In some tables that means three entries per row instead of two. In the tab chains it means column-aligned rows. I give up the hand grouping there, but nothing in those tables relies on it.

Every change has to be whitespace or line breaks only, apart from the include order. For the tables I'll check that each initializer keeps the same entries in the same order. That matters for `cases` in CustomersWithTheSameNumber, where a case like `{QStringLiteral("Maß-1"), mass, 0}` must stay next to its sibling. It matters just as much in the tab `chain` lists, because the test compares each element with the one that follows. Reflowing `EXPECT_EQ(m_prompts.shown().at(0).text, ...)` only moves where the concatenation breaks; the expected string keeps the two spaces after "*DELETE*". The re-wrapped multi-line `expected` literal in FormContentIsTheTemplateAsText must keep its exact "\r\n" sequences and padding inside the quotes.

Reordering the includes is the one change that could affect the build. If IssueFixture.h quietly relies on something that DataFixture.h used to pull in first, the new order would expose it. The header probably includes what it needs already, but I still need to confirm that both issue test files compile in the new order. If one doesn't, the fix belongs in IssueFixture.h, not in going back to the old order.

No new test is needed because no behavior changes. What must hold is that every existing test keeps the same name, the same cases and the same expectations, and passes exactly as before. A useful check afterwards is running the formatter over these files a second time and getting no changes, which confirms they now match the configured style. Other test files may have the same kind of drift; those are worth a look with the same pass rather than being left for later edits to pick up.